When lvcreate or lvremove fails, the error we build quotes the tool's output with its trailing newline intact. The "could not create/remove LV ..." message then carries a stray line break. In the restore-target warning this pushes " (remove it manually)" onto a new line, which breaks the one-line log entry. The quoted tool text should end cleanly with no trailing newline. Newlines inside a multi-line message should stay as they are.

Today lv_create and lv_remove collect the failing tool's stderr into a fixed buffer through command_succeeded. They then format it straight into err with "%.400s". LVM ends its messages with a newline, so the error ends in "\n". Any caller that adds text after it, such as the restore-target removal warning with " (remove it manually)", gets a broken log line. I want to trim the collected output before formatting, not strip the newline after formatting. Trimming afterwards would act on the composed message. Trimming the raw buffer keeps the "lvcreate failed"/"lvremove failed" fallback working when the output is only whitespace. The project already has a trimming helper in compare/tool_output.h. LVM code has no business depending on compare/, so I'll move that header to common/ and update the two compare sources that include it.

Only the trailing newline should go. Interior newlines must stay, since the multi-line "insufficient free space ... Run `vgdisplay`" case still quotes both lines. Leading spaces must also stay: the expected strings keep LVM's "  " indent after the colon, so the trim must not eat it. That is worth checking in the helper. Every test expectation that ends in "\n" needs updating: the fake-LVM round trip, the lv_manage fake-tool tests, and the restore-target tests. Together they should pin that the warning now reads "in use. (remove it manually)" on one line.